The front-end run tests only cover short pieces, such as pausing in play and acting on a dialog. The long paths a player actually walks are untested. These are power-on through the controller-pak check, the logo and the text-set choice, then to the title and main menu; the title left idle until it falls into the attract demo; and saving from the pause dialog, then loading that save in a fresh run. I want end-to-end tests for these three flows so that regressions in screen sequencing, timing or save data show up early.

The existing fixture already drives whole frames. It fakes functions by address, records how often they are called, lets a fake return a value through `results`, and reads and writes RDRAM through `b`, `h` and `w`. The pause-dialog test shows the pattern. What is missing is coverage of the longer screen chains, where the state byte at `kScreenState` moves through several values and each step depends on timing and input. Bugs in those hand-offs would slip past the current tests, so I am adding three tests that follow real flows instead of poking single handlers.

For power-on I start at screen state 23 and fake the slow or hardware-facing routines: 0x8002E198, 0x8005B70C, 0x80000E20 and 0x800273E8. I also point the three text-table words at 0x8009D3A4 to strings the fixture builds. Two frames should reach state 25. The start-up flow is then polled, and I check it is called five times before I make it report done. After that the logo screen at state 28 should appear with `kLogoStep` at 3, which I read as the 4 MiB page-only path. I count frames until state 30 and expect 93, covering the page frames, the end of the fade and a pass through state 22. The loop is capped at 200 so a broken state machine fails the test instead of hanging it. Pressing down and then start should leave `kTextSet` at 1 and land in state 8.

The title step needs care. I enter it by calling 0x80059348, the routine the opening pictures end in, and expect state 26. I fake the fade-in so it sets `kFadeByte`. The edge case I want pinned is that an A press during the first frame's fade-in is ignored, with `kLeaving` still 0, while a second A press sets it to 1. Two more frames should then reach the main menu at state 24.

The attract test reuses the title entry. After 901 idle frames the screen is still 26. Two more frames should start the demo, which shows as `kFollowFrames` equal to 1 and `kSubState` equal to 14. The exact frame count matters because an off-by-one in the idle timer is the likely regression.

The save test is the most involved. I back the controller pak with a 256-byte `std::array`, so the header needs `<array>`. The write fake copies from `kPakBuffer` into it, and the read fake copies back, sets `kBlockRead` and returns 1. Both report success through register 2. I seed one player, game state 6, a record value of 21 and a progress byte of 0x5A. Then I open the pause dialog with `func_8005BC54` and pick save with `func_8005C520`; the names are unclear, but these routines open and act on the dialog. The run should go to the save screen, state 10, and back to play, state 11. I then check two bytes in the written block: 6 at 0x20+0x3C and 164 at 0x20+0x8C. Both loops are bounded at six frames.

For the fresh run I clear the 144-byte progress area, the record and the player count, then reset through `func_8006D12C` and load through `func_8005B3B4`. The test should reach continued play at sub-state 14 with `kContinued` set and next game state 6. The record should come back at the second player-record slot, offset 44+4, with the progress byte and player count restored. That round trip is what the test should guarantee. The other files probably need the new constants such as `kLogoStep`, `kTextSet` and `kPakBuffer`, and I still need to check they exist in the shared test headers.